Remote files opened over HTTP keep their state, fetched bodies and read-ahead buffers in the standard heap, and the table of open remote files does too. The library's allocation rule says that memory goes through the host's allocator, so remote files currently break that rule. When memory runs out, a std::bad_alloc can escape a read through the library's C-style entry points instead of failing cleanly. Remote files should obey the allocation rule. Reads that cannot get memory should fail with ENOMEM, and a read-ahead window that cannot be allocated should be skipped rather than fail the read.

Today RemoteFile holds its URL, configured headers, ETag and Last-Modified as std::string. It holds the cached head or whole body and the read-ahead bytes as std::vector. It lives with plain new in a std::unordered_map keyed by handle. None of that goes through the host's allocator. The read path can also throw in several places. ReadAt resizes ahead_ for the requested bytes plus the window. Conditions() builds a header string for every ranged request. The sinks passed to session_.Get append to cache_. ReadRemoteFile and ReadRemoteFileAt call ReadAt directly, so any of those exceptions leaves the library through its read API.

The fix has two parts. First, I move the storage onto the library's containers. The strings become VrkString and the buffers become VrkVector. RemoteFile derives from VrkHeapObject so the object itself follows the rule. ParseContentRange and ParseUnsatisfiedRange take VrkString. Since session_.Get is probably now declared over const char*, the calls pass url_.c_str(), headers_.c_str() and Conditions().c_str(). The temporary from Conditions() lives until the end of the full expression, so that pointer stays valid for the whole call. For the table I choose std::map with VrkStlAllocator over an unordered_map with that allocator. An unordered_map keeps its bucket array after its last file closes. A map's nodes come and go with the files, so no block of the host's allocator outlives them. The few open handles make the lookup cost irrelevant.

Second, I turn every allocation failure into an error instead of an exception. The read-ahead window is optional. ReserveAhead tries the resize, and on bad_alloc it swaps ahead_ with an empty vector to hand back whatever it held and returns false. ReadAt then fetches just the requested bytes, as it already does when there is no extra to read. aheadAt_ is only set after a successful reservation, so a stale window is never consulted. Retry wraps each step: a bad_alloc, most likely from building the request headers, leaves the step at kFail with error_ set to ENOMEM. That means no retries and the error is noted.

The HTTP layer now catches failures inside libcurl's header and body callbacks, since no exception may unwind libcurl's frames. It flags them as outOfMemory on the reply and aborts the transfer. Judge therefore checks outOfMemory first. Otherwise the aborted transfer would probably look like a transport error and be retried or reported as EIO.

As a last guard I add ReadCaught, which both read entry points use. It catches anything that still escapes ReadAt and reports ENOMEM with a zero count. ReadRemoteFile then advances position by zero. In OpenRemoteFile I let the catch just leave `file` empty and test it afterwards, so the ENOMEM return has a single path. The unused standard includes go. The file now includes <cstdio> for sscanf, <functional> for std::less, <new> for bad_alloc, and the allocation and container headers.

A test should pin down that reads still return the right bytes and make exactly the expected range requests. That covers reads inside the file, reads cut at the end, and reads at the end that request nothing. It should also pin down that when the allocator refuses, the read-ahead falls back to a plain fetch with correct data, and that a failure inside a transfer surfaces as ENOMEM rather than EIO or a crash.